When a notification service is registered on the session bus but refuses the Notify call, or cannot be started, an incoming call is announced nowhere. The tray should then fall back to its own balloon, so a call never passes unannounced.

Today TrayIcon::announce builds FreedesktopNotifications lazily and returns as soon as notify() says true. The call is sent with asyncCall and never waited for, so a slow daemon cannot stall the link. But true only means the service is running or activatable. If the daemon answers with an error, or activation fails, nobody notices and no balloon is shown. I do not want to block on the reply. Instead notify() should take a callback that runs when the answer comes back as an error. A QDBusPendingCallWatcher can invoke it and then delete itself.

In TrayIcon I move the balloon code into its own showBalloon and hand notify() a lambda that guards `this` with a QPointer, because the tray may already be gone when the reply arrives. The same lambda serves the case where notify() returns false right away. The NotificationService interface changes signature. The test daemon needs a mode that refuses, so it must send an error reply through QDBusContext. Since the balloon now comes later, the test should wait with QTRY_COMPARE.